Jumping to the next or previous difference (goToDifference) assumes each grid row is the record with the same index. Once the grid shows a filtered or reordered view, the jump starts from the wrong row. It should follow what the user actually sees in the grid.

In goToDifference I build a (row, display column) place for the current position and step forward or back from it. The rowOf lambda just returns the record index, and a comment says rows are records until the grid has a view of its own. The grid now has that view, so treating a record index as a row is wrong. Under any sorting or filtering, the starting place computed from mSession->record() points at the wrong row, and the search for the next difference starts there.

The fix is to ask the grid for its UnitView through mGrid->view() and map each record with view.rowOf. I capture the view by reference because the lambda only runs inside this function. I could keep a separate mapping in the editor, but that would drift from what the grid displays. One edge case needs checking: what rowOf returns for a record that the view hides. The fallback to {0,0} or INT_MAX when there is no active session stays the same. A test should reorder the view and check that stepping forward and backward visits differences in display order.